On Windows, the batch tool's Japanese messages show as garbage in a console that is not set to UTF-8. This affects usage errors, failures, "not found" notices, rename notices, the progress line and the help text. Anything sent to a file or pipe should still be the plain UTF-8 bytes. Separately, a path given on the command line comes back with backslashes, while the program folder and dialog paths use '/'. The tool then composes output paths that mix both separators. Console text should read correctly whatever the code page, and every composed path should use '/' throughout.

Today the batch tool writes all of its text with std::fprintf or std::fputs on stderr and stdout. That covers UsageError, Failure, the not-found line in AddPaths, the onMessage handler, the output-renamed handler, the help output in BatchToolMain and the progress line in BatchProgress. The strings are UTF-8 and much of them is Japanese. On a Windows console, narrow writes from the C runtime are read through the console's code page, so unless that page happens to be UTF-8 the user sees mojibake. UseUtf8Console already exists to make a stream take UTF-8, but that still depends on how the console treats narrow bytes. I would rather not rely on the code page at all.

My plan is a small platform function, WriteText(stream, text), that takes UTF-8. On POSIX it is just an fwrite of the bytes, since terminals there take UTF-8 as it is. On Windows it checks whether the stream's handle is a console with GetConsoleMode. If not, it fwrites the bytes unchanged, so redirected output stays UTF-8. If it is a console, it widens the text and writes it with WriteConsoleW, which shows correctly whatever the code page. Before that it must fflush the stream, because anything the C runtime still buffers has to come out first or lines would appear out of order. The callers build their messages by concatenating strings instead of using printf formats. The BatchProgress code keeps its own fflush after each write, which does no harm.

The second problem is CallerPath. It turns a relative argument into an absolute path before the working directory changes. It currently returns platform::Utf8Of of the normalised path, which on Windows probably keeps the native backslashes. The program folder and the dialogs' paths use '/', so a composed output path could mix separators. I will use lexically_normal().generic_u8string() instead and copy the char8_t string into a std::string. This applies to both branches: the absolute path, and the fallback to the path as given when fs::absolute fails. The comment should say that the result uses '/' on every system.

There are edge cases to keep in mind. WriteConsoleW takes a DWORD length, so the widened size is cast. A failed console write is ignored, as the old fprintf results were. The escape sequences in the progress line, "\r" and "\033[K", pass through the wide path unchanged. Any other code in the project that prints through fprintf on these streams still needs a look, since mixing it with console writes depends on the flush.

A test should pin down three things. CallerPath on a relative path returns an absolute path with only '/' separators and no "." or ".." segments. WriteText to a file or pipe writes exactly the given UTF-8 bytes, with nothing converted. The usage and failure messages keep their "trastel-batch: " prefix and trailing newline.